When `clear` is given a variable name that holds a character above 255 or a NUL, the name is narrowed to its low bytes. It then clears some other variable instead. For example, U+0161 turns into 'a'. Such a name should be refused with badArg, and no variable should be cleared.

Today OpClear only checks that each argument is character data before it goes on to clear variables. The name codes are 16-bit units, and further on they get narrowed to bytes. So a name holding U+0161 ends up matching the variable spelled with 'a' in its place, and that variable is silently cleared. A NUL unit would cut a name short in the same way. I want to reject any code that is 0 or above 0xFF with badArg, using the shared CheckNameCodes check that other name readers (field names, function lookup, exist) now use too.

The check has to run in the first pass over all arguments, beside IsCharArg, and before any slot is touched. If I checked each name only as it is cleared, then `clear a b` with a bad second name would still clear `a`. Tests should pin down four things. A bad code is rejected on its own and in a later argument with nothing cleared. A NUL is rejected. Plain 8-bit names still clear as before.